In the harmonics editor, a fast drag leaves gaps. When the pointer jumps several bars between two mouse events, only the bars under those two positions change, and the partials in between keep their old levels. Every bar the stroke passes over should take the height of the straight line from the last point to the new one, in both directions, and a right-button stroke should clear them the same way. A stroke that leaves across the editor's edge should still fill up to that edge. Separately, after normalizing to a target of 5 voices, the safe-polyphony figure reads 4 because of float rounding; it should read 5.

At present each mouse move probably writes only the bar under the pointer: it maps x to a partial and y to a click level, then reports to the callback. Mouse events come at whatever rate the system delivers them, so a quick sweep from partial 3 to partial 21 touches two bars and skips the seventeen between them. Drawing a smooth envelope then needs a slow hand. The fix belongs in how one move is handled, not in the event source.

I'll treat each move as a stretch from the previous point to the new one and visit every bar whose centre lies on it. Bar b's centre is at x = 5b + 2. At that x I take the row on the straight line, rounded to the nearest pixel, and apply the same click level a single click there would give (HarmonicsClickLevel), or zero for the right button. I could instead step pixel by pixel in the style of Bresenham, or feed synthetic moves back through the existing handler. Sampling at bar centres is simpler, gives the same result forwards and backwards, and makes the expected values exact: a slope of ten rows per bar gives rows 10, 20, 30. I'll put this in a pure function, StrokeHarmonics, next to the other editor math so it can be tested without a display. It returns whether it changed anything.

Edge cases need care. Within one bar, only the end point counts, so a jitter inside a bar acts like today. Bars whose sampled row falls outside the editor's height are left alone, both above and below. Bars left of bar 0 or past the last partial are skipped, so a stretch that starts or ends off to the side still sets the bars it really crosses. A stretch wholly outside changes nothing, and the function says so. The press itself still sets its own bar, so the first move fills from there.

The editor has to keep the last point of the drag and pass both ends through. Firing the callback once per move rather than once per bar keeps the report count unchanged: one for the move and one for the release. When a move carries the pointer out across the right edge, the drag ends (IsLeftDragging goes false), but that same move must still fill up to bar 127 first. Later moves outside must do nothing until re-entry, which the existing leave/re-enter behaviour already covers.

The safe-polyphony figure is a separate fault. 1 / 0.2f is 4.9999999, and the text probably truncates, so a target of 5 shows as 4. The figure should allow for rounding within a small tolerance of the whole number and show 5. I'll update the expectation in the target-spin test, and the figure-text tests probably need a look too.

Tests should pin the interpolated levels bar by bar: a forward sweep, a backward right-button clear that leaves the bars just beyond each end alone, and a backward sweep up to row 0. They should check the sustain level reaching the synth mid-stroke, the callback count, and a stroke out past the right edge that fills bars 112 and up and leaves bar 111 untouched. Table cases on the pure function should cover rounding, clipping above and below, and a start beyond the left side and an end beyond the right.